The diagnostic log opener follows a symbolic link if one sits where the log file should be, so log lines go wherever that link points. After a size-triggered rotation, the code also reopens the path without checking whether what it finds is a new file. I want the log never to write through a link. After rotation it should start a new file, but still append if another of our own instances logging to the same folder has just created one. The log state should also hold its descriptor the same way the rest of the code now does, not as a bare integer.

Today open_log_file builds dir plus kLogName and opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600. It is used both at startup from init_log and after rotation in write_to_file. In write_to_file, if fstat reports a size above kRotateAbove, the descriptor is closed, the file is renamed to kOldLogName and the path is opened again. Nothing in those flags stops the open from following a symlink at that path, and the reopen after rotation cannot tell a file it just created from one that was already there.

I plan to add O_NOFOLLOW to the shared flags and give open_log_file a fresh parameter. When fresh is true, as on the rotation path, I first try O_CREAT with O_EXCL. If that succeeds, or fails with anything other than EEXIST, I return the result as it is. On EEXIST, which is what a second instance of ours writing to the same folder would cause, I fall back to the plain append open. init_log passes false, because appending to an existing log at startup is normal. A link at the path also gives EEXIST under O_EXCL, and the fallback then fails because of O_NOFOLLOW, so file logging simply stops rather than going through the link. That is acceptable, since write_to_file already skips writing when there is no descriptor. The errno check probably needs <cerrno> included, or at least confirmed as available, in this file.

The raw int fd with -1 checks becomes platform::UniqueFd, which the instance-lock code and settings now use in place of their own local wrappers. The tests of the boolean value become explicit operator bool, calls take get(), close-then-assign becomes reset, and new descriptors go in through reset(open_log_file(...)). Because LogState is deliberately never destroyed, the owner's destructor never runs at exit, which matches the current behaviour.

Tests should cover several cases. A symlink placed at the log name must not receive any lines. Crossing the rotation size must leave the old contents under the old name and start a new log. A log file that already exists at init must be appended to, not truncated.